Compiled program lines still run slower than they should in tight loops. The central dispatch that runs one compiled line does a lot of its own work for some statement kinds, and that cost is paid on every line, including the common cheap ones. Each element store also looks up the variable entry twice and makes an out-of-line call just to check the bounds. I want loop-heavy programs to execute measurably faster, with exactly the same results, errors and hand-over behaviour as now.

Right now `Run` is a switch over `L.Form`. Most cases call a helper, but Assign, Block_If, While and Trigger_Click have their bodies written inline in the switch, with their own locals. Any of the other helpers can also be inlined into `Run` at the compiler's choice. Some of those helpers carry heavy locals, such as the two `std::string` objects in `Run_Print`. Once they are inlined, `Run` probably needs a large frame and saved registers on every call, even for a Jump or Nothing line. `Run` is entered once per executed line, so that overhead sits on the hottest path.

I want `Run` to be a pure dispatch whose cases end in a tail call, with no frame of its own. So I am moving the four inline bodies into their own functions: `Run_Assign`, `Run_Block_If`, `Run_While` and `Run_Trigger_Click`. Their logic stays the same, including the `Let_Messages_Through` call at the top of While. Every per-form helper then gets `[[gnu::noinline]]`, so the compiler cannot pull them back in. Jump and Nothing stay inline, because they touch nothing beyond one assignment. The other way to go would be to force everything inline and hope the optimiser shrinks the frame. That is the opposite of what helps here: the cheap cases would pay for the expensive ones. `Run_One_Line_If` calls `Run` recursively for its body, and keeping it out of line keeps that recursion outside the dispatch's frame.

The second cost is in `Target_Offset`. It calls `Check_Index`, which fetches `F.Variables.Entries[Index]`, walks the extents, and returns. `Target_Offset` then fetches the same entry again to compute `Element_Offset`. Both of those are out-of-line calls into another file. I am moving the bounds walk into an inline `Index_Fits` that takes the entry itself, and making `Element_Offset` inline in the header next to it. `Target_Offset` then fetches the entry once and runs both steps on it. `Check_Index` stays as a thin wrapper for callers that only have an index: it rejects index 0, then calls `Index_Fits`. Its documented meaning is unchanged. The compiled-expression `Element` instruction gets the same treatment, reading the resolved entry straight from the instruction.

One edge case needs care. `Check_Index` rejects `Index == 0`, and calling `Index_Fits` directly skips that test. Before I drop it from `Target_Offset`, I have to confirm that its earlier steps already fail when the variable cannot be found, so that `L.Variable.Index` cannot be 0 at this point. If that is not guaranteed, the zero test stays there. The bounds rules themselves are copied unchanged. Each index must lie in 0 .. extent − 1, a scalar's extent counts as 1 so it accepts only index 0, and only the first `Count` dimensions are checked.

`[[gnu::noinline]]` is a GCC/Clang attribute. I should check that the project only builds with compilers that accept it, or at least ignore it quietly. The helpers keep their signatures, so nothing that calls `Run` has to change.

Tests should pin down behaviour, not speed. Assigning to an element inside and outside each bound of 1-, 2- and 3-dimension arrays should succeed or hand over exactly as before. A scalar indexed with 0 should be accepted, and with 1 refused. Block IF and WHILE should still jump to `L.Line` on a false condition. A one-line IF should still run its body through `Run`. TRIGGER CLICK should still fail when its value fails. A timing loop over simple assignments and element stores would show the gain, but correctness comes first.